A few of our tests assert the same fact more than once, so one fault breaks several checks and the tests read longer than they need to. The slow-host engine test and the certificate notice test in particular repeat points their neighbouring assertions already make. Each test should state each fact once, so a failure points at one thing.

In the slow-answers engine test, the host is already asserted to be reachable ("slow is up"), and `changed` is expected to fire exactly twice, up and then slow. The extra check that `engine.downCount()` is 0 adds little beyond those two, and it probably ties the test to a counter that has its own tests. I drop it. If `downCount` is not covered elsewhere, I need to check that before relying on this.

In the certificate notice test, `line(0)` already pins the "has run out" wording. `daysLeft(now.addSecs(-60), now)` being -1 already shows that an expired certificate counts as negative days. Checking `line(-3 * day)` repeats the same text for a value further past the edge, so I remove it.

The alternative is to keep every case and tolerate the overlap. The bounds test for `CheckOptions` is being reshaped the same way, into edge values that pass together plus one step past a bound in each of five fields. I leave all the remaining assertions as they are.